The transaction helper used by the session-use and reload-code database methods has a name that reads like an adjective, not an action. As part of a wider naming cleanup, it should read as a call that runs work atomically, with no change in behaviour.

WriteSessionUse and SpendReloadCode in TZRVCustomDataBase both check GetOpenned, then pass a lambda to Atomically. WriteSessionUse uses it for its row updates. SpendReloadCode returns the lambda's bool, which is false when c_SpendReloadCode does not affect exactly one row. The name Atomically does not say that it executes the callable. The helper is probably declared on a base or shared database class, so the new name RunAtomically has to be introduced there. Every other caller in the project still needs a look, or the build breaks. This is a plain rename, the same kind as moving the text table header to its new include name. Keeping an Atomically alias would leave two spellings around, so I won't keep one.

The renamed helper must keep returning the lambda's result, for both the void case and the bool case. Whatever it does now when the body returns false or throws must stay the same, so a failed spend still leaves no credit granted. Existing tests for SpendReloadCode and WriteSessionUse should pass unchanged. It is also worth pinning down that a reload code spent twice returns false the second time.